The bed-changes test that checks the "bed taken on nights" refusal builds its expected date with a fixed "dd.MM.yyyy" pattern. The message in the app may show dates in the user's language form, so the test should expect the date exactly as the program shows it, in any language.

Right now bedTakenWhileChosenIsRefused compares the refusal message against clBedNights::tr("BedTakenOnNights %1"), with secondNight formatted as "dd.MM.yyyy". That German-style pattern is hard-coded, so the test only agrees with the message while the displayed date happens to use that form. Other tests here now switch languages and expect an English date such as "16/09/1966". So a date written with a fixed pattern is brittle. I will have the expected text format the night through shownDate, from shownDate.h, which is probably the same helper the program uses when it shows dates to the user. Test and program then share one source for the date form, and I avoid copying a pattern that would drift.

I still need to check that shownDate accepts the type secondNight has, presumably a QDate. I also need to check that the message code really builds its date through that helper. If it does not, the message should use it too. Nothing else in the test changes. The test still checks that exactly one message was shown and that the editor is not modified.